When a device lacks the video encode extensions, the engine still treats the video queue family as in use. It asks for queues there, and it may share resources between that family and graphics, even though nothing will ever encode on it. A device without encode support should make no queues on the video family and share nothing with it. A device with encode support should keep today's behaviour.

At the moment, vk_choose_queue_families picks a video family from the queue family properties alone. Logical device creation and vk_shared_queue_families then use that choice as it stands. Which device extensions end up enabled is only known later, from vk_choose_device_extensions. So on a device without the encode extensions, the video family still gets queues, and because graphics and video are two distinct families, resources end up shared across them. I want a small pure step, vk_queue_families_for, that takes the found families and the chosen capabilities. When VideoEncode is absent it clears videoFamily to kVkNoQueueFamily, sets videoCount to zero and clears videoTransfers. Otherwise it returns the choice untouched. Doing this after extension selection is simpler than threading capabilities into the family search. create_logical_device then has to take the families by non-const reference and apply this step.

The test should start from a found choice with graphics on family 0 with four queues and video on family 1 with two queues and transfers. With RayTracing and VideoEncode, everything is kept and two families are shared. With RayTracing only, the graphics family and count must stay the same, the video fields must be cleared, and the shared count must be zero.